When a LandXML file is loaded, it always replaces both the terrain (TEREN) and the route. If the file has a surface, its first surface or the one named with --teren becomes TEREN. If it has an alignment, that alignment becomes the route. So you cannot take only the route from one file and keep the terrain you already have, or the other way round. Both the command line and the GUI selection dialog should let the user say "keep what is in memory" for the terrain and for the route. A selection that would load nothing should be reported as an error.

Today the option table shared by every loading command knows only --teren, --proj and --trasa, each of which takes a value. WyborLandXML copies those values into TWyborLandXML. An empty Teren means "take the first surface" and an empty Trasa means "take the first alignment". The reader therefore cannot tell "default" apart from "don't touch". In the dialog, when the file has surfaces, the terrain combo has no empty choice, so a surface is always picked. The trasa combo works the same way. That is the root of the problem.

An empty string already means "first", so I cannot reuse it for "keep". I will add two booleans, BezTerenu and BezTrasy, to TWyborLandXML. On the command line they become the value-less flags --bez-terenu and --bez-trasy, added to kOpcjeLandXML with {false}. WyborLandXML reads them from a.Flagi. Combining --teren with --bez-terenu, or --trasa with --bez-trasy, is contradictory, so it throws BladUzycia rather than silently preferring one. Both flags also go into the help text.

In CzytajDokument, BezTerenu forces teren = -1 and BezTrasy forces trasa = -1, ahead of the name lookup. A new check reports an error when nothing would be taken. That is the case when the terrain is skipped or the file has no surfaces, Proj is empty, and the route is skipped or the file has no alignments. The check probably belongs next to the existing "no surfaces nor alignments" check. In the dialog, both the teren and trasa combos get a trailing "(bez zmian)" item. The choice should be read by index rather than by text, so that a surface name equal to the label cannot be confused with it.

Tests should cover several things. Loading a surfaces-only file with BezTrasy replaces TEREN and keeps the route. Loading with BezTerenu takes only the route and keeps TEREN. Setting both flags with no Proj gives the new error. The dialog's combo counts and the mapping from index to choice also need checks.